When a scripted or simulated key reaches a control, today only its KeyPress handler runs. Enter on a focused command button does not click it. Enter or Escape does not fire the window's default or cancel button either. Keys should act as they do for a real user, so that sessions and monkey tests exercise those paths.

Today the headless backend handles a key step by calling the control's OnKeyPress and stopping there. Typing into a text box runs its own per-character loop: OnKeyPress, then insert the character. Nothing models a button taking Enter, or the form's Default and Cancel buttons. I want one user-level entry point next to UserClick and UserClose. It checks AcceptsInput, runs KeyPress first (which may change the key or zero it), then handles Enter on a CommandButton by clicking it. For Enter outside a multi-line TextBox or RichTextBox, or for Escape, it clicks the first visible, enabled Default or Cancel button in the form's Controls. It returns whatever key is left, or 0 if none.

The backend then types the leftover key into a text box through a shared helper. Escape and non-multiline Enter are ignored there, and multiline Enter inserts a CRLF. A test should pin several cases. Enter clicks the focused button, but Escape on it does nothing. Enter in a plain box clicks nothing until Default is set. Multiline Enter types a line break rather than clicking. A check box is never clicked by Enter.